The processor check for SSSE3 byte shuffles, and the compile-time condition deciding whether that code exists at all, are written out separately in the bitmap code and the error-correction code, each with its own macro and its own cached check. The bitmap code also repeats the SSE2 "grey within a range" comparison in two loops. The error-correction code keeps its own copy of the Galois-field product only because the shared one can't run at compile time. I want each of these to live in one place, so the rules can't drift apart, with behaviour unchanged on every platform.

Right now the bitmap file includes immintrin.h on x86_64 and defines ZORVIK_GREY_SHUFFLES when the target is x86_64 Linux built with GCC or Clang. Inside the GreyRow template it keeps a static local holding __builtin_cpu_supports("ssse3"), so every instantiation of the template caches its own copy. The error-correction file repeats the same three-part condition under the name ZORVIK_SYNDROME_VECTORS and has its own HasByteShuffles with the same cached check. Both answer the same question: can these SSSE3 shuffles be compiled, and does this processor run them? Keeping two answers means a later change to the platform condition can reach one file and miss the other.

My plan is a small shared header, included by both files, that pulls in the intrinsics, defines one macro, ZORVIK_BYTE_SHUFFLES, under the existing condition, and provides the single cached HasByteShuffles. GreyRow, EvaluateSyndromes and LocatorValues then test that macro and call that function. Both files can drop their own immintrin.h include. The bitmap file keeps emmintrin.h under __SSE2__, because the range comparison needs only SSE2, not SSSE3. I could leave each file with its own macro and share only the function, but then the two conditions could still drift apart, which is the problem I am trying to remove.

Second, AnyGreyBetween and BinariseInto both load sixteen greys, subtract the lower bound, and compare the min of the difference and the range against the difference. I'll move that into a small inline helper under __SSE2__, GreysWithin. The trick depends on wraparound: a grey below the lower bound wraps to a large unsigned difference and fails the min test, so a grey g is selected exactly when g minus from, wrapped, is at most range. I'll say that in a comment where the helper is defined. The callers keep their own bound and range set-up, OR-accumulation and stores, so what each produces stays the same.

Third, the error-correction file has a constexpr FieldProduct that copies GfMultiply's body, only because GfMultiply is plain inline and MakeSyndromeTables runs at compile time. FieldProduct already reads detail::kDoublePowers and detail::kFieldTables.LogTable inside a constant expression, so marking GfMultiply constexpr should compile as it stands. Then the copy can go, and the table builder calls GfMultiply and narrows to uint8_t. Its comment currently says the syndromes call it for every codeword. That needs rewording, since the tables are now built from it at compile time. While I'm in the Chien search comment, I'll also add why more than t roots means failure.

Edge cases: on builds where the condition doesn't hold (not x86_64, not Linux, or another compiler), both files must still compile and fall back to GreyRowPlain and the term-by-term syndromes. So every use of HasByteShuffles stays behind the macro. GreysWithin stays behind __SSE2__ on its own, so it is still available where SSSE3 code isn't built. Other files that define their own shuffle macro or CPU check probably deserve a look too.

Tests should check that shuffled and plain grey rows agree for three- and four-byte pixels, including widths that aren't multiples of the vector width. For AnyGreyBetween and BinariseInto they should test greys exactly at from, at from plus range, and just outside both ends, including a lower bound of zero. They should also check that syndromes and the error positions found match between the vector and term paths, and that a build without the macro still compiles.